The recorded-audio decode tests build their own modem pipeline instead of using the shared test plumbing. They read WAV files with their own reader, construct the modem and frame receiver by hand, pad with silence, and chop the samples into capture-sized blocks. Each test also repeats the "skip if there is no recordings folder" check and its own UI recorder setup, and the helper takes a UI link it never uses. These tests should drive the modem the same way the synthetic tests do, with the skip and setup in one place, and the expected frames unchanged.

Right now `DecodeRecording` takes a file name and a `testing::RecordingUiLink&` that it ignores; the parameter is commented out. It silently returns an empty vector if the file is missing, reads the file with `testing::ReadWav16`, checks the sample rate, then builds a `RecordingFrameReceiver` and an `HfdlModem` through `std::make_unique`. It copies the samples, appends `4 * kSampleRate` zeros so the last burst can finish, and calls `ModemFeedSamples` in `kBlockFrames` spans. Any tail shorter than a block is dropped. Both tests then repeat the same two lines: a `RecordingsPresent()` skip and a local `RecordingUiLink`.

The cause is that this file grew its own copy of what `testing::ModemHarness` already does for the synthetic tests. The harness exposes `Feed`, `FeedSilence(seconds)`, `receiver.frames` and `modem`. The robustness and slot tests use it throughout, and the robustness tests are being moved to a fixture the same way. Keeping a parallel feeding loop here means a change to block size or padding has to be made twice, and the two could drift apart without anyone noticing.

My plan is a `Recordings` fixture whose `SetUp` does the `GTEST_SKIP` when `TALVIR_RECORDINGS_DIR` does not exist and which holds `ui` as a member. The tests become `TEST_F`. `DecodeRecording` drops its unused UI parameter. It reads the file with `testbench::ReadWavFile` on a `std::filesystem::path`, feeds `wav.samples.at(0)` into a `ModemHarness`, calls `FeedSilence(4.0)` in place of the manual zero padding, and returns `harness.receiver.frames`.

The `.at(0)` reflects that this reader appears to keep samples per channel, and the recordings are taken as mono in the first channel; using `at` rather than `[]` makes an empty result fail loudly instead of reading past the end. I keep `ui` alive as a fixture member rather than deleting it, because the old comment says the UI link records the status lines. Probably constructing it is what hooks it up to receive them, so it has to exist while the modem runs, even though these tests do not assert on it yet. With those pieces gone, the includes for `<algorithm>`, `<memory>`, `decoder_links.h`, `hfdl_modem.h`, `recording_frame_receiver.h` and `wav_reader.h` can go, and `modem_harness.h` and `testbench/wav_file.h` come in.

There are edge cases. The old helper returned no frames for a missing file and left the failure to the frame-count assertion. I still need to check what `ReadWavFile` does with a missing file: it probably throws or fails, which is clearer but different. The folder-level skip stays, but an individual missing recording will now fail in a new way. I also need to check whether the harness feeds a short final chunk or drops it as the old loop did. With four seconds of trailing silence this should not change which bursts complete. The `EXPECT_EQ` on `wav.sampleRate` against `kSampleRate` stays, so a resampled file is still caught.

The tests themselves should pin the same outcomes as before. The squitter recording gives exactly one frame with the same hex bytes. The downlink/uplink recording gives exactly three frames, with the leading squitter passing `HfdlCrcCheck` at `kSquitterFcsOffset` and the two MPDUs matching their expected hex. If these still pass after the move to the harness, the harness and the old loop feed the modem equivalently for real audio.